Answering a batch of requests in the worker costs more per request than it should. For every request, the code that calls the handler sets up and tears down a full scope: it enters a scope, saves $_, starts new temporaries and pushes a fresh stack, then unwinds all of it. That is a noticeable share of what a light request costs. Cheap handlers should run with less fixed overhead, and nothing else should change. The caller's $@ and $_ are still restored after the batch, each request's temporaries are still freed after it, and a loop control in a handler still fails only its own request. A handler that redefines Storable's functions must not break the rest of the batch.

Today `answer_one` does ENTER, SAVETMPS, SAVE_DEFSV and PUSHSTACKi(PERLSI_UNKNOWN) around each handler call, then POPSTACK, FREETMPS and LEAVE. `frame_answer` already wraps the whole loop in one ENTER/LEAVE, but that scope only saves $@. About a twelfth of what a light request costs is bookkeeping that could be done once per batch. So I want `frame_answer` to save $_, set the temporaries' floor and push the private stack a single time, before the loop. `answer_one` then only sets DEFSV, calls the handler and does FREETMPS. The POPSTACK moves to after the loop. The stack still belongs to the batch, so a `last` or `next` in a handler still can't unwind into a loop of the worker's and still dies, failing its request.

Moving SAVETMPS out of the loop has a consequence. Today `req` is `sv_2mortal`'d above the caller's floor, and the per-request SAVETMPS puts it below the handler's floor, so it survives that request's FREETMPS. With one floor for the whole batch, a mortal request would be freed by the first FREETMPS while $_ and `req` still point at it, and `reusable`/`reuse` would then write into a freed scalar. I'll keep the current request in an AV I call a holder. I create it and mortalize it before SAVETMPS, so it sits below the batch floor and is freed only when the batch's scope ends or a croak unwinds it. Storing the next request into a fixed slot frees the previous one, so at most one request is held at a time. DEFSV_set has to happen before that store, so $_ never points at a freed request.

I could instead SvREFCNT_inc the request and dec it by hand, but then a croak in the middle of the batch would leak it. The holder is simpler and cleans up on unwind.

The same unwinding problem applies to the Storable functions that `item_value` looks up into `thaw` and that `append_reply` looks up into `freeze`. Those `perl_fn` structs probably hold bare CV pointers, which the per-request scope used to keep alive one way or another. Now a handler that redefines Storable::thaw or freeze could free the CV the batch goes on calling. A small `keep_fn` stores a counted reference to the CV in its own slot of the holder, the first time the function is seen. Only the first one matters, because the struct keeps the pointer it looked up. I'll still check how `perl_fn` caches its CV to confirm that. The slots get names: request, thaw, freeze.

Some edge cases. The thaw's hooks now run with $_ still set to the previous request (or the caller's $_ for the first one), which I'll note in a comment. A forked child that returns from the handler still goes down its existing path; that code is untouched, apart from the LEAVE that `answer_one` no longer has. The frame pop and LEAVE at the end of `frame_answer` must run in the right order: POPSTACK before LEAVE, mirroring how the push happened after ENTER.

Tests should pin down several things. After a batch, $_ and $@ are the caller's again. A handler that does `last` fails only its own request, and the requests after it are still answered. A handler that redefines Storable's thaw and freeze partway through a batch doesn't crash and the later requests are still answered. A request reused across items with `reusable` still sees correct contents. A croak mid-batch leaves no leaked request.